The test that checks dialogs made on first use still get their hints, keys and settings has to keep working while the download screen's plain accessors get lower-camel names. Getters should read differently from actions, and the test should keep covering the port dialog.

Today MainForm puts tooltips on buttons by name through SetButtonHints. It also catches Elpr's DialogMade signal so that a dialog made later gets its hints too. Screen keys come from a table in the main form that looks up buttons such as btnSave or btnOpen by object name. I am moving hints into the screens themselves: MakeButton takes an optional hint and sets it as the tooltip. That means the DialogMade signal and its slot go away, and SetRecentMenu takes the Open button directly instead of searching for it. Keys move to a shared screen-key header, and Elpr gets a PressKey method. Along the way, Elpr's getters become hasUnsavedText, savedFile and portDialog, and MainForm's HistoryLocation becomes historyLocation. Probably every caller of those needs a look.

In this test the only required edit is calling portDialog() where it builds the list of dialogs. The test's intent stays the same: each dialog made on first use, including the port settings dialog, the About dialog and the graph dialog, should still carry its hints, keys and settings. Since the tooltips now come from the screen that builds each dialog rather than from MainForm, this test is what confirms nothing is lost by dropping the signal.